The test that checks each migration procedure sends its full SQL text on each database engine stops before the 9.x line. The newer migrations have no such check: the 9.6 structure change, the 9.7 field updates and their follow-up, 9.8, 9.8.3, 9.9, 9.9.2, 9.9.3, and the 9.9.1 menu option. Each should be run on both SQL Server and MySQL and compared against its stored reference script. Without this, a changed or truncated script in the latest upgrade path, which most installations run, would go unnoticed.

The test TextosCompletos.EachProcedureSendsItsWholeTextOnEachEngine has a table of cases. Each case pairs a reference SQL file name with a lambda that calls a migration procedure against a recording backend, with an engine and a version range. The loop under a fixed clock (pruebas::RelojFijo) then checks that what was sent matches the file. The table currently ends with the 8.x procedures, such as ModificarEstructura85 for MySql from 850 to 993. Nothing from the 9.x series is in it, even though headers for modVersion93, 97 and 99 are already included.

The need is coverage, not a bug fix. The most recent migrations are the ones most likely to be edited, and a silently dropped statement would only show up on a customer upgrade. I add a case per procedure and per engine. I keep the target version at 993 like the existing entries. For the starting version I pick the one just below each step: 952 for 9.6, 960 for both 9.7 variants, 970 for 9.8, 980 for 9.8.3, 983 for 9.9, 990 for 9.9.2, and 992 for 9.9.3. That way each procedure's version guard probably lets its whole body run. I still need to check each procedure's condition. If a guard compares strictly or inclusively in a way that skips part of the text, the recorded output will differ from the file. That should show up as a clear mismatch rather than as a false pass.

Reference files differ by engine for most procedures (the _sqlserver and _mysql suffixes). I think ModificarEstructura993 and AgregarOpcionMenu991 send identical text on both engines, so both engines point at one file each, modversion993.sql and opcionmenu991.sql. That needs confirming against the procedures' sources, and the files themselves must exist in the test data. AgregarOpcionMenu991 takes no version range, so its lambda passes only the connection, engine and log. I also need to confirm where ActualizaCamposVersion97x, ModificarEstructura983 and ModificarEstructura992 are declared.

The includes need modVersion96.h and modVersion98.h added alongside the existing 93, 97 and 99 headers. I assume the 9.7x, 9.8.3, 9.9.2, 9.9.3 and menu 9.9.1 procedures live in those headers or in ones already included. That is worth checking when compiling. I also need to produce the reference .sql files from the current procedure text, carefully, so the test reflects the present behavior rather than a hand-edited version.

The test should pin down the exact, complete statement sequence each procedure emits per engine over its range. That includes any engine-specific syntax differences, since those are the most fragile part. Running both engines for the shared-file cases also checks that the two engines really do produce identical output. If they diverge later, the test fails and forces a split into separate files.